Several page classes in this header expose accessors that nothing uses any more: a zone getter on the zone page base, a velocity-bar getter beside the key-bar one, and two index-computing control lookups on the FX setup page. They widen the public surface for no benefit, so they should go.

The header offers getZone() next to reload() and getPageId(). It offers getVelocityBar() alongside getKeyBar(). Setp_FX carries getChannelControl and getBusControl, which compute an index from the ChannelRow and BusControl enums, using 16 * CHANNEL_ROWS as the offset for the bus block. I believe no caller uses these any more; probably everything now goes through controlForField or the key bar directly. The index arithmetic is a quiet coupling to control ordering that can drift out of step with how Setp_FX actually builds its controls. Keeping it unused invites that kind of bug. I'll delete these accessors rather than marking them deprecated, since they are internal. The enums stay because they may still drive construction.

Before deleting, I have to grep the project for each name, including any tests or other pages, and fix any caller I find. The private zone, velocityBar and getControl stay. There is no behaviour to test; a clean build is the check.